Several rendering benchmarks each carry their own copy of the same setup: load the movie, skip with an error if it fails to load, start the stage, build the render list, create a renderer and pixel buffer, paint in the timed loop, and then report frame counters. The thousand-shapes benchmarks and the still-fill benchmarks all repeat this almost word for word. Any fix or change to how a benchmark frame is painted has to be copied into every one of them. The benchmarks should share a single way of painting a movie's first frame, and keep the same measurements and reported counters as today.

In this file, BM_RenderThousandShapes1280x720 and BM_RenderThousandMovingShapes1280x720 each load thousandShapeMovie() through loadMovie. If r.movie is null they call SkipWithError("movie did not load"). Otherwise they construct a Stage with a null second argument, call start() and buildRenderList, keep one render::Renderer alive across iterations, paint with RenderStage, and finish with SetFrameCounters(state, list.items.size()). The moving variant differs only inside the loop. Before painting it advances shift, wrapping to 0 once it reaches 19, and adds shift to every item's matrix.tx. After painting it subtracts shift again. RenderStill in the other benchmark file repeats the static version exactly.

I plan to add a shared helper, PaintFirstFrame, in a bench frame-painting header that replaces the frame-counters include. It takes the state and the movie bytes, and optionally a pair of callbacks that run on the RenderList before and after each paint. The static benchmarks pass only the bytes. The moving one passes two lambdas that capture shift by reference: one does the increment and shift, the other undoes it. I thought about parameterising the helper on a shift value alone, but the before/after hooks are more general, and they keep the moving-shape logic visible in the benchmark where it belongs. A shared helper also keeps the renderer living from frame to frame, which is what the first benchmark's comment promises. This file no longer needs the stage and agg_renderer includes directly. The other file still includes them, probably for the helpers it uses to compile descriptions, and I should check whether they are still needed there.

Some edge cases matter. The undo hook must see the same shift the do hook applied, so shift has to be updated only in the first hook. The skip-on-load-failure path and its message must move into the helper unchanged. The list's item count must still feed the frame counters. The bytes may be a temporary, as in RenderStill's Compiled(description), so the helper should take them by const reference and finish with them before returning.

Each benchmark should still report the same counters and unit as before. The moving variant should leave the list's matrices unchanged after every iteration.